The relay page of the logic dialog still fills its relay-name list through a call that takes a "new"/"edit" mode and a per-kind list tag. The property-editor variants behind that are probably no longer used. Filling should just refill the dialog's relay-name box, with the leftover helpers and tests gone.

Today `aggiorna_figura_rele` calls `riempi_elenco_rele("new", elenco_rele_per_tipo(t.figura))` for the checked kind. `imposta_rele` calls it with "new", "contatto" before refreshing the picture. The "new"/"edit" mode and the tag from the `elenco` column of the `ScelteRele` table exist to serve a second set of name boxes registered through `registra_caselle_nomi_modifica`. That is the property editor's contact and relay combos, and the same goes for `figura_rele_modifica` and `figura_solenoide_modifica`. Those consumers probably no longer need any of this, so I am dropping the mode and the tag. Both call sites will use a parameterless `riempi_elenco_rele()` that targets the dialog's own `nome_rele` box.

I am also removing the `elenco` column, the modifica helpers and their header comments, and the tests that exercised them, including the `nome_in_elenco` checks. I still need to check any remaining callers of the old signature. The name-box test should pin down the new behaviour: after `riempi_elenco_rele()`, `f.nome_rele` holds both names with K1 first. The relay picture test keeps `reset_usa` by asking `figura_rele("reset", false, true)`.